The AGG-based rasterizer source does not build cleanly with strict warnings enabled. It mixes different enums with `|`, multiplies a double by an enum constant, and has an `&&` inside `||` without parentheses. The span loop also looks like it relies on AGG's 16-bit scanline, whose span positions and lengths cannot describe rows wider than about 32k pixels.

I want the file to compile without these warnings. I want coverage spans to stay correct on very wide pixmaps, for solid fills, masked fills, mask generation and image drawing alike. The rendered output must not change.

Today the file walks coverage in three places. Solid fills go through `render_scanlines_aa_solid` from agg_renderer_scanline.h. Pixmap drawing goes through `render_scanlines_aa` with a span allocator and the image converter. `fill_mask` already has its own loop of rewind, reset to `min_x`/`max_x`, `sweep_scanline`, then a walk over the spans. All three use `agg::scanline_u8`. As I understand AGG, its span `x` and `len` are 16-bit, so a span that starts or runs past 32767 would wrap. `scanline32_u8` carries 32-bit fields and feeds the same loop, so I'll confirm that against the AGG headers before relying on it.

My plan is to write that loop once, as a small `sweep(ras, fn)` template. It calls `fn(y, x, len, covers)` for every span and uses `scanline32_u8`. Then I'll drop agg_renderer_scanline.h. I could keep the library helpers and only swap the scanline type, since they are templated on it. But that keeps a header around just for four calls. It also leaves `fill_mask` with its own copy of the loop. With one helper, all three callers read the same spans the same way. I read the spans through a const reference to the scanline so that only the const `begin()` is used.

For solid fills, the sink becomes a generic lambda over the renderer_base. It calls `blend_solid_hspan(x, y, len, color, covers)`, and I invoke it with either the masked or the plain renderer. That keeps the two branches identical. Pixmap drawing needs one extra step. The library helper calls `prepare()` on the span generator before sweeping, so I must call `conv.prepare()` myself before the loop. For each span I allocate `len` colours from the allocator, call `conv.generate`, and pass the result to `blend_color_hspan` with `cover_full`. Missing `prepare()` would silently produce wrong interpolation, so it is the step to watch.

In `fill_mask` the clipping moves into the callback. Rows outside `[0, height)` return early. `x0` and `x1` become `int64_t`, clamped to `0` and `dst.width` and computed as `int64_t(x) + len`, so the sum cannot overflow. The copy offset `covers + (x0 - x)` stays the same, so behaviour on ordinary sizes does not change.

The warning fixes are small:
- The `ClosePath` return casts `path_cmd_end_poly` and `path_flags_close` to `unsigned` before OR-ing them, since they are different enums.
- `BandInterpolator::coordinates` converts `image_subpixel_scale` to double before multiplying.
- The early-out in `fill_path` gets parentheses around the alpha-and-colour test. Its meaning stays the same: skip when there is no data, or when the colour is fully transparent black.

Testing should show that the rewrite is output-neutral. The band tests that compare `BandMode::Single` against `BandMode::Banded` on a busy scene exercise solid, masked, dashed, grouped and hairline paths. They should keep producing identical bytes at the existing scales. A test with a pixmap wider than 32767 pixels would pin down the span-width issue, for example a filled rect that must cover the far columns, though memory cost may make it a narrow, short image. A dense-stroke canvas test should also confirm that the lowest rows are still fully covered, so the shared sweep drops no spans.